When deleting or restoring days fails because the file refuses the change, the "FileError" message is not handled consistently. The daily view adds its own message box on top of whatever the data source reports, so a user can be told twice, and card data repeats the message for every refused day. Each failed delete or restore should tell the user once, from the data source, which knows why it failed.

Today `CCDiaily` decides after the fact whether to show "FileError". For delete, it checks `HasDeletableSelection`; for restore, it shows the message whenever `RestoreDay` or `RestoreAllDays` returns false. But `CardDayList` already notifies through `WriteDayInUse`, once per refused day, so card data can produce several messages plus the view's own. `CDataIO` says nothing when a mark fails. In `RestoreAllDays`, a file that will not open just returns false, and the view then reports it as a file error. I am making the source the only place that reports. The view drops `ReportFileError` and just calls the source. `CDataIO` notifies "FileError" once per operation, based on what is left afterwards: a deletable selection, the day still deleted, or any deleted day after a restore-all. An unopened file in `RestoreAllDays` gets "NotOpenFileTip" instead.

I check the resulting state rather than the return value. A false from `Restore` for a day that was never deleted is probably not a file error. `CardDayList` stops calling the per-day notifier and tracks one flag, so `WriteDayInUse` goes away. Tests should pin down that two refused deletions give exactly one "FileError", that the days stay unmarked, and that the view asks only its confirmations.